Show timing numbers are copied into several places. The beat window (20000–122000 ms) is hardcoded in the playback stats class, and the show length (134000) is repeated in options code and in help and error text. Editing the schedule means hunting these copies down. Every part should follow the one show schedule.

Right now PlaybackStats carries its own static constants, kBeatWindowStartMs = 20000 and kBeatWindowEndMs = 122000. noteFrame probably uses them to decide which beats count. The options header defines kShowLengthMs = 134000, and the usage and error strings spell out 133999 and 134000 as literals. If the scene schedule changes, all of these drift apart without any warning. I want the stats class to stop owning timing at all. Its constructor takes the window start and end, and the instance keeps them as members. That is better than having stats include the schedule header directly: stats stays a plain counter, and a test can hand it any window. The options header pulls kShowLengthMs from scene/schedule.h, and the messages build their numbers with std::to_string.

Every place that constructs a PlaybackStats must now pass the window. That includes the main app file, which gains the schedule include. The .cpp needs a look so it uses the members and not the old statics. The window stays inclusive at both ends. A test should check that beats exactly at the start and end times count and that beats one millisecond outside do not. It should also check that the --start error text still reads kShowLengthMs − 1.